With « Retour à la ligne » on, verses wrap over several lines, but clicks and commands on the results still map the mouse point through the plain one-line scroll offsets. They hit the wrong verse, and the wrong area gets repainted. Point-to-content mapping and the repaint area must follow the wrapped layout.

In cMoteurGraphique::bTraiteCommande I currently read the view's PositionsDefilement and turn them into pixel offsets, PIXELS_COLONNE times the horizontal position and PIXELS_LIGNE times the vertical one. I add them to the client point before calling the model, then subtract them from the returned rectangle before Invalide. That only holds when every verse is one line. With wrapping, the window's PositionsDefilement now reports the one-line position of the verse at the top and a horizontal position of 0, so the history stays independent of the width. Adding those offsets to a client point would place it wrongly. Rather than teach the engine about wrapping, I let the view do both conversions: PointContenu turns the client point into content coordinates, and RectangleClient turns the model's rectangle back into client space.

In the main window, RectangleClient falls back to the base view when no wrapped lines exist. When they do, it widens the rectangle to the whole client area, because a verse spans several lines. The base cVueResultats versions probably keep the old offset arithmetic, and I still need to check that. The context menu needs the same point conversion. A test should check that a click on the second wrapped line of a verse picks that verse, and that with wrapping off the results stay as before.